The brew install path and the rebuild path each repeat the same sequence of steps. Each starts a watched child, turns a start failure into a message naming the program, hooks up line and exit events, and records the pid in app state. The two copies can drift apart. I want one shared way to launch and track these background jobs. User-visible behaviour stays the same, including the "$ brew install …" announcement line.

In install_brew the code holds the setup_pid lock while it checks that no install is running. It then calls core::WatchedChild::start on brew_command. On failure it reports the brew path through platform::path_text with the child's error text. Otherwise it takes the pid, emits the "$ brew install …" line on setup_line, and hands the child to watch_with_events with a clear lambda. Only after that succeeds does it store the pid into the locked slot. start_rebuild does the same thing with rebuild_pid and the python path, just without an announcement. I am folding both into a shared start_with_events. It takes the locked slot, the clear callback, the command, the ChildEvents, and an optional announce callback. Passing the slot keeps the lock held from the test until the id is stored, so the guard against two concurrent installs stays intact.

Announce becomes a lambda, not an emit before the call. The announcement should only go out once the child has started, as it does today. The helper needs to call it at that point, after a successful start and before the watcher can deliver any setup_line, so the ordering stays as it is now. Once the helper builds the error text, neither file needs platform/utf8.h here. Tests should pin down three things: a missing brew still yields an error naming the program, the announce line comes before any output lines, and a second install while one is running is refused.